The terminal connection carries its own logic for adding records to the database queue: the size bound, dropping the oldest records, logging those drops and signalling the database writer. Any other producer of that queue would have to copy it. That logic should live once, next to the database queue, and connections should simply hand records over. The event names in the connection environment are never varied, so they should go as well.

Today `TerminalConnection::AddToDBQueue` works out the limit from `Settings.QueueLimit` and calls `AddBounded` on `env_.mobiles`. It logs "Database queue full…" at the first drop and again each time the total crosses another `DropLogStep`, then signals `env_.dbEvent`. That policy belongs to the queue, not to one client of it. So I drop the member and call a shared routine from `dbwriter/DBQueue.h` with `*env_.mobiles`, and it takes over bounding and signalling. Because nothing sets `dbEvent` or `clientsEvent` to anything but the defaults, I remove both fields and use `ClientsEventName` directly after each push to `toSend`.

Drop logging now lives in the shared routine, so the server test that expected a drop log line probably stops asserting it. It should still check that the oldest records are dropped at the limit. While touching the tests, I replace `FakeStore` with the real `TDM`, opened in a temporary directory. Its checks become `CountCommandsFor`, and a failed fetch is forced by closing the store. Under the real store, that error text can only be matched by prefix.